The host treats every file the same way: it routes it by content and cuts it by headings. An Indonesian regulation PDF comes out as generic chunks that ignore its articles, and a search hit on it shows only the file, the page and the heading path. Users who search regulations need each article kept as one chunk. A hit should say where it stands, for example "UU 11/2008, Pasal 27 ayat (1)". A scanned or badly encoded regulation that cannot be read locally should be reported with the reasons and not silently produce poor chunks. The ingest command should take a `--regulation` option to select this mode.

Today the header offers `prepare_file`, `ingest_file` and `ingest_files`, and they run one generic road. `ingest_files` prepares files in parallel with `prepare_file` and writes the results in input order. `SearchHit` carries the source, the pages, an excerpt and the headings, and `format_hit` joins the headings with " > ". Regulation PDFs get no special treatment, because nothing on that road uses the regulation routers, the parser or the article chunker. For the hit text, only the heading path is available.

I'll add `prepare_regulation_file` and keep it to one file. `IDRegulationLoaderRouter` decides from a trial parse. A cloud decision becomes an error carrying the router's reasons, because the host configures no cloud loader. Any other route is rejected as "not a regulation PDF". A local decision goes through PyMuPDFLoader, RAZovivadidaVadadu and then the chunker router. If that router picks the regulation chunker, `IDRegulationChunker` runs; if not, the file falls back to the generic element chunking. Zero chunks is still an error, so chunks stored earlier stay as they are. I won't copy `ingest_files`. Instead I'll pull its worker loop out into a helper that takes the prepare function, so the ordering, the callbacks and the parallelism are shared. `ingest_regulation_files` is then a thin wrapper over that helper.

On the search side, `SearchHit` gets a `citation` field, and `regulation_citation` builds it from the chunk metadata and the query. Where the article has clauses, it should pick the clause whose text holds a query word. For any chunk that is not a regulation chunk it returns an empty string. In `format_hit` a non-empty citation takes the place of the headings, so ordinary hits look the same as before. The CLI needs the `--regulation` flag and an update to the usage text.

Tests should pin down several things. A cloud-routed file must be reported with its reasons and must write nothing. A local file should give one chunk per article. A citation should pick the matching ayat. Non-regulation hits must format the same as they do now.